The simulated device has no way to act like a real one when a client pushes a mirroring server and launches it over the shell. When mirror support is turned on in the device options, those launches should run a simulated server that talks back through reverse streams. Any scripted shell handling should keep working for other commands. These servers must end cleanly when the device disappears, and the device must be able to accept new ones after it reappears.

Today `Start` copies the shell commands and the scripted `shell_handler` from the options straight into `context_.shell`, so every shell command is either scripted or unhandled. I configure the mirror component in `Start` with the options' mirror settings, the model, the log and the file system. I also give it a callback into `OpenReverseStream`, because the server has to open the connection back to the host. When mirroring is enabled, I wrap the handler. The wrapper splits the command into words with `SplitShellWords`, and if `IsServerCommandLine` recognises it, it hands the words and the `ShellIo` to the mirror's `Run`. Otherwise it falls through to the scripted handler, or returns `nullopt` when there is none. Wrapping rather than replacing means existing scripted tests keep their behaviour, and when mirroring is off nothing changes.

Lifecycle is the subtle part. A running server probably holds a shell connection open, and `Disappear` stops connections, which likely waits on them. So `StopAll` has to come first, under `lifecycle_mutex_`, or the stop could wait on a server that never ends. After the connections are stopped, `AllowNew` re-enables launches so that `Reappear` works. I expose `mirror()` on the simulator for tests. Tests should cover a server launched through the shell, other commands still reaching the scripted handler, and `Disappear` finishing promptly while a server runs, then a new server after `Reappear`.